Only some preferences go through the settings object that announces changes. The window and panel positions, the splitter position, the start pan, the panels' open/closed state and the last-used font still live as loose globals in the preferences module. Reading the file at start changes values without telling anyone, and range checks are scattered among callers. Every preference should live in one place with one set of defaults and ranges. Every change, including one from the file or a reset to defaults, should reach anything that shows or uses the value.

Today Settings is a thin layer. Its setters range-check a value, write it into the Preferences module's globals and call notify(key). That covers the view switches, the zoom, colour mode, transparency, search mode, the slideshow timings and ShowViewSettingPanel. Everything else is still a bare global that callers touch directly. App::Start reads pWinLeft, pWinTop, pWinWidth and pWinHeight, and it clamps pSplitterPosX itself, as a qint64 squeezed into 0..32000. Event_CancelClose assigns pShowFonInfoPanel and pShowSlideshowPanel. The start build reads pLastUsedFamily and pLastUsedStyle. So there are two homes for preferences, and the file reader fills the globals behind the back of any listener.

I want Settings to own every value. The new keys cover the two panels' Show flags, the main window and font info panel rectangles, the slideshow panel's corner, the splitter position, the start pan and the last-used family and style. Each key is named once in a table in settings.cpp with its file key, default and range. Reading, writing, the setters' checks and the defaults all come from that table. I could instead keep adding forwarding setters over the old globals, as the current design suggests. That keeps two sources of truth, though, and every new key would need edits in four places. Holding the values in an array of QVariant indexed by Key, with a kKeyCount taken from the last enumerator, keeps the table and the storage in step. The generic value()/setValue() pair refuses a value of the wrong type rather than converting it quietly.

A few edge cases need care. Window rectangles must not shrink below what a window allows. They must also stay far enough inside int that adding width to x, or similar arithmetic, cannot overflow. For the slideshow panel only the corner is kept, because its size is its own. In the file, a missing key reads as false, 0 or the empty string, and a wrong-kind or out-of-range value takes the default. Reading the file or restoring defaults changes many values at once. So a private replace() stores whatever differs, then emits one changed() per differing key and at most one viewChanged(); the view would otherwise redraw dozens of times. restoreDefaults leaves the pan and the last-used face alone unless asked for everything, since those record where the user stopped rather than how the program looks.

Settings is only ever touched on the interface thread. The PDF export and the checked layer keep working from the copy that glyphViewPreferencesNow() takes, so the array needs no locking.

Several callers have to follow. App::Start takes mainWindowRect() and splitterPosition(), keeping its min with 32000 as before. The panel flags are read and set through flag()/setFlag() with the new Show keys, and startLastUsedBuild asks for lastUsedFamily() and lastUsedStyle(). The preferences module probably keeps only opening and saving the file, handing a PrefsFile to read() and write(); its globals and SetDefault still need a look to see what remains. The font selection tests should set the last face and pan through the setters.

The preferences test's snapshot should now build its list from Settings, keeping the file's order, so the default list still compares. It should pin down several things: defaults for missing keys, defaults for values of the wrong kind or out of range, and a round trip of write() then read(). A newer-version file must still not be downgraded, and a stored zoom of 300 must read back as 300. I would also count signals, checking that a read changing many values gives one changed() per differing key and a single viewChanged(), and that setting an equal value emits nothing.